A signal relay object that the server activates is an ordinary CORBA servant. Any process that can reach the server's endpoint can therefore call ReceiveShort and the other receive operations on it over GIOP, and the buffers it sends are forwarded to the real receiver. The relay exists only to pass on buffers from signal clients in the server's own process. Calls that come over a connection from another process should be refused and reach no receiver. Calls made from within the process must still be relayed as they are today.

Today RemoteReceiverRelay, in the remote signal session code, inherits dispatch unchanged from the POA_q_NET::SignalReceiver skeleton. Dispatch does not care where a request comes from, so a raw GIOP request naming the relay's object key and "ReceiveShort" is decoded and handed to the target receiver. Nothing tells a call from a local signal client apart from one that arrived on a socket.

I plan to override _dispatch and look at the omniCallHandle. For an in-process call omniORB probably does not go through a connection at all, so handle.connection() is null. When a connection is present I return false without dispatching. The ORB should then answer with a system exception or close the connection. In both cases the relay's methods never run. The alternative is a check inside each Receive* method, but that would have to be repeated for every type and would only run after the arguments are unmarshalled. Checking at dispatch covers every operation at once. I still need to confirm that collocated calls through a narrowed reference really reach _dispatch with a null connection and are not rejected along with remote ones.

The test activates a Receiver and a relay on the test Server. It sends a hand-built ReceiveShort request carrying two values to the relay's key. It accepts either a closed connection or a reply whose message type byte is 1 and whose reply status byte is 2, which is a system exception. Then it narrows the relay locally, calls ReceiveShort once, and expects exactly one buffer at the receiver. That shows the remote call delivered nothing and the local path still works.